A long report cannot show its first pages until every row has been read. The row store either reports only the rows that have arrived so far as its total, or it has to be told the total before anything can be planned. That makes big statements slow to open and the page count wrong while rows are still coming in. I want pages to appear as soon as their rows are in, with a page count that grows until the last row arrives. The rows also take more memory than they need: small numbers, short texts and UTC timestamps are all stored generously.

Today `CompactRows::rowCount()` returns `m_expected` when it has been set and otherwise `m_rows`, the rows appended so far. A reader cannot tell a real total from a partial one. The page planner takes whatever number it gets as final, so a report opened mid-read is planned against a truncated row set. `availableRows()` already gives the arrived count, so the two meanings are mixed up in one call. `setExpectedRows` also only assigns the value under the lock. Nobody waiting on `m_arrived` hears about it.

I want to split these meanings. `arrivedRows()`, the renamed `availableRows()`, says what can be read now. `rowCountKnown()` says whether a total is settled, meaning `m_expected >= 0` or the rows are finished. `rowCount()` then blocks on `m_arrived` until one of those is true, and returns the expected count or, after finishing, the rows that came. That matches the interface comment that `rowCount` waits until the number is known, and the page source can ask `rowCountKnown()` first so it never blocks the UI. To make the wait end, `setExpectedRows` has to `notify_all` after releasing the lock. I believe `finish()` already notifies, since `waitForRows` depends on it, but I should confirm that, or a report that never sets an expected count would hang forever. I am not going to make `rowCount()` return -1 for "unknown", because that would force every caller to handle a sentinel. A blocking call plus a cheap query keeps simple callers correct.

On the encoding side, every `Int` costs five bytes and every `LongLong` nine, even though most report numbers are small. I will encode both by their magnitude. Values in -128..127 become `Int8` with one payload byte. Values in the int32 range become `Int32`. Anything larger becomes `Int64`. The catch is that a small `qlonglong` must still read back as a `qlonglong`, and an `int` as an `int`. Formatting or comparisons downstream may depend on the type. So `Int8` and `Int32` carry a flag byte that records whether the value was wide, and `value()` rebuilds the matching QVariant. `Int64` needs no flag, because only a `LongLong` can reach that range.

Strings always spend four bytes on the length. A Latin-1 text of at most 255 characters gets a `ShortLatin1` tag with a single length byte. Longer Latin-1 and all UTF-16 texts keep the 32-bit length. On reading, the offset step must be "Utf16 means twice the length, otherwise the length", and the decode must treat both Latin-1 tags alike. The boundary sits exactly at 255.

Datetimes only took the compact path for valid `Qt::LocalTime` values. UTC ones fell through to the generic branch. I will add `UtcDateTime`, stored the same way as a Julian day plus milliseconds, and rebuilt with `Qt::UTC` so the time spec survives. Inserting enum members shifts the tag values. That is fine as long as these bytes never leave memory, which I believe holds, but I will check that nothing persists them.

Tests need to cover several points. Round-tripping `int` and `qlonglong` at -128, 127, 128, the int32 limits and beyond must keep both value and type. Latin-1 texts of length 255 and 256, and a non-Latin-1 text, must come back intact. A UTC datetime must come back as UTC. `rowCount()` must block until `setExpectedRows` or `finish` is called. At the report level, a preview opened with rows still arriving should show "of 3 so far". Once more rows are added and the store is finished, it should grow to the final count, and the last page should carry the last row.